Report-entry SQL is spread across the UI. The print forms window builds its own query over the `reports` table inline. The contract page needs a drop-down of contract templates and needs to save an edited template back into its entry, and both would again mean writing raw SQL in widget code. All queries on `reports` should live in the report registry, so the windows depend on one place for that table.

The registry file already holds the reports-table logic: NextSortREP, reportKeysOfKind, saveReportEntry, moveReport. The print forms window (TfmRepConfig), though, still builds its RowSetSource inline with the full select over `reports`, filtered by `(?=0 or TipREP=?)` with both bound values starting at 0. I'll move that source, text unchanged, into a function here so the window only asks for it. The contract page needs the entries of one kind, ordered as the registry already orders them (SortREP, then KodREP), returning just key and name for a drop-down. I'll give that its own small struct rather than reuse reportKeysOfKind, which only returns keys and would cost a second lookup per name.

Storing a template has one edge case: the entry may have been deleted while the contract page held its key. So inside a transaction I check that the KodREP still exists, return false if not, and otherwise update Rep and commit. Callers have to handle the false case, probably with a message to the user. The header needs the declarations and must include EditableRowSet.h for RowSetSource. Tests should pin three things: choices of a kind come back in SortREP/KodREP order and exclude other kinds; storing into a missing key returns false and writes nothing; storing into an existing key replaces Rep.